Loading a card template whose JSON is nested absurdly deep, such as a value with hundreds of thousands of brackets, can overflow the stack and crash the program. Such input should be rejected as a normal template error that names the file and says the nesting is too deep.

Right now CardTemplate::FromText decodes the bytes, strips comments and hands the text straight to Json::parse, catching parse exceptions. A recursive pass over the value can exhaust the stack on pathological nesting, and a stack overflow is not an exception we can catch. So the fix has to happen before parsing. I will run a cheap, non-recursive depth count over the stripped text and fail through the Reader with "nested deeper than" the limit when it is exceeded. That keeps the message in the same TemplateError shape, carrying the name. The counter and the limit belong in a shared common header, because the debug-switch reader in TInicfg needs the same guard and should throw its own Error.

The counter must skip brackets inside strings, including escaped quotes, or legitimate text could be refused. It should run after StripJsonComments, so brackets inside comments do not count. Tests should feed roughly 200000 nested arrays and check that the error names "deep.Config" and says "nested deeper than 64". They should also check that a string full of brackets and escapes next to "[[1]]" measures a depth of 3.